The margins and prices grid loads the product state column even in prices mode, where it has no use and is only hidden. Prices mode should bring just code, description, cost, margin and price, in the same order. Returning from the price screen should still land on the same product.

Today TEstMargen::abrirTabla always opens the model with SqlGrilla, which selects ESTADO as its last column. The prices grid keeps ESTADO loaded and relies on hiding column 5. I want a second query in the data header that is the same select without ESTADO, and abrirTabla should choose it whenever modo_ is not 1. Keeping the column order identical means the Columna enum still indexes the first five columns correctly, and Estado becomes the column count for the prices query. In cambiarPrecio the grid is closed and later reopened on CodigoRecordado, but showEvent also calls abrirTabla. I probably need a flag so that showEvent skips that call when coming back from the price screen, and the grid reopens on the remembered product.

For the data test, I run both queries and check that the prices query returns the same number of rows. Each prices row should have exactly D::Estado columns, and its values should match the first D::Estado values of the full grid row, in the same order. The UI test should no longer check that column 5 is hidden. Instead it should check that no visible header reads "Estado".